The analog camera recorder keeps its whole ring of recent frames as raw bitmaps, so a long pre-motion ring costs a lot of memory. JPEG encoding and the disk writes share one worker thread, so slow disks hold up encoding. Disconnecting a camera also blocks until everything queued for it has been written. I want the ring to hold compressed pictures, encoding kept apart from disk writes, and a camera stop that never waits for the disk. What is still queued should be written at exit within a bounded wait, and anything lost should be logged.

Right now the writer takes a Job carrying a vector of RingFrame, oldest first. It queues the job with a dropped flag and, on one thread, encodes each frame to JPEG and appends it to the hourly file of its grab under RecordFile's shared lock. The recording error on the CAMSLOT is kept as before: event 4 on the first failure, event 3 on the first success after failures. Frames beyond maxQueuedFrames are dropped and count as a failed write. There is also a static Write for a synchronous write, and Finish, which writes what waits and ends the thread.

The memory problem comes from where the pictures live until a job is built. The recorder holds ring frames as bitmaps, so the ring's cost grows with its length times the full frame size. I want to encode each grabbed frame once, at JPEGQUA, which is the quality the recording files get anyway, and hold the JPEG instead. The writer is the natural owner of that store. It already encodes, and if it keeps the ring by entry, a write request shrinks to a list of entry indices. The recorder then keeps only the frames it still compares. I'll split the work into an encoder thread, which handles Keep, Forget and Write commands against its own m_ring, and a disk thread fed with Encoded batches. A burst of encodes then never waits behind an fsync, and a slow disk never stalls the grab path. I could encode on the recorder's own thread instead, but that puts the JPEG cost back on the path I'm trying to keep free.

There are two bounds now. Bitmaps waiting to be encoded are capped by bytes, kMaxBytesToEncode at 64 MiB, because a command carries a whole bitmap. Encoded frames waiting for the disk are still capped by count, through maxQueuedFrames. A frame dropped at either stage, or an entry holding no frame when the write reaches it, marks the batch failed, and that feeds the same recording-error logic. After a write the entries are left empty, so a frame is never written twice.

Disconnection changes how the writer ends. Finish goes away. Instead the owner hands the unique_ptr over to be retired. From then on the writer must not touch the slot, because the slot may be reused, so m_slot becomes nullptr and the error is followed in m_ownError. Retired writers are joined by the next Retire or by EndRetired. EndRetired waits a bounded time, then abandons whatever is still queued, joins the threads and logs the dropped count. The destructor still writes what waits, for owners that destroy a writer directly.

Other code has to follow. The recorder probably needs to call Keep for every grabbed ring entry, send Forget when an entry is reused without being recorded, and Submit entry lists instead of frames. Any caller of the static Write or of Finish needs a look. DestroyGlobalObjects calls EndRetired with 2 s right after StopAll. The test fixture calls it with 10 s after freeing the analog slots, and the load tool with 30 s after stopping its readers, so their recorded counts include what the stops left behind.

Tests should pin these down. Frames kept at several entries and then submitted land in the right hourly files with their grab stamps, in order. Submitting an empty entry counts as a failure and raises event 4 once, and a later success raises event 3. Going past either limit drops frames and reports failure. A retired writer never writes to its old slot's error. EndRetired with a short wait against a blocked disk returns and reports the dropped frames, while with a long wait everything is written.